The fault sweep runs each action (creating over an existing set, a check that renames or copies files found by content, a repair) once for every failing call of the file layer, and once for every write that is only partly stored. It never covers a user's request to stop partway through. A stop can land on any chunk of any pass. We need to know that every such point ends with the failure reported and the set left in a sound state, just as a failed call does. The sweep's summary should also say how many stops it ran.

Today Sweep counts each action's opens, creates, writes, reads and renames in a clean run. It then loops op from 0 to FaultyEnv::kOpCount inclusive. The last value is a pseudo-op, "short write", which reuses the write count and calls env.ShortWrite(k). The other values call env.Fail. Every run is judged on whether the fault fired, on the outcome Attempt returns, and on the folder snapshot taken before. Attempt only catches FileError. An action that is stopped throws ActionStopped, so it would escape the test rather than count as a told failure.

I want a second pseudo-op after the short write, kStop = kOpCount + 1. Every chunk of every pass reads, so reads are the right grid for stop points. I drive kStop off the read count and hook env.BeforeRead(k, "", ...) to call s.engine.RequestStop() just before the k-th read. The empty string is presumably a filter on the path, and leaving it empty means any file. I considered adding a stop hook at some other layer. Going through the read hook reuses the existing counting and reaches every chunk without the engine needing a test seam. kShortWrite gets a name too, because a lone boolean no longer covers two pseudo-ops. The trace label is computed once as `what`.

Because a stop doesn't register as a fired fault in env, I track a local `stopped` flag. `fired` becomes env.Fired() > 0 || stopped, so a run whose stop was never reached is treated like a fault that never triggered. Attempt needs a catch for ActionStopped that sets failureTold and error "stopped". After each run I must call s.engine.ClearStop(), or the stop would carry into the next run. I tally stops and add "%d stops" to the printed summary.

For the stop to be told in every pass, the engine has to report progress at the end of each pass. That is where it checks the stop flag, so a stop raised before the last read is still seen. That reporting is being added alongside in AnalyseFiles, SearchFiles, VolumeSearch and SetWriter. The guards on an empty file list or empty order probably matter, so that no report is made when nothing was read. The test must pin down three things: every stop that fires yields a told failure, no stop leaks into the following run, and the printed count of stops matches the runs where a stop fired.